The texture map editor opens as an ordinary top-level window. When the user clicks back into the main window to pick polygons, the editor drops behind it and has to be found again. It should stay above the main window that owns it, and the main window should stay usable while it is open.

Right now frmTextureMapping builds its QWidget with Qt::Window. That makes it a separate top-level window: it is non-modal, but the window manager treats it as a peer of the main window and does not keep it above. Switching to Qt::Tool keeps the parent relationship and has the window manager keep the editor stacked over its owner. A modal dialog would also stay on top, but it would block picking polygons in the main window, and the editor depends on that. So the editor stays non-modal and only its window type changes.

The existing test already checks that the editor is a single instance owned by the main window and that isModal() is false. I will extend it to pin down three things: windowModality() is Qt::NonModal, windowType() is Qt::Tool, and the editor's window handle has the main window's handle as its transientParent. The handles exist only after the windows are realised, so the test has to show the main window first. The check on transientParent needs the QWindow include.